The open dialog for a channel list always starts wherever Qt's default puts it. The dialogs also forget the folder the user last browsed to. Opening should start in the folder of the list's current file, and the dialogs should remember where the user last went, so users stop navigating back every time.

Right now `QtPrompts::chooseFileToOpen` takes only an encoding position. It builds an `EncodingFileDialog` and runs it with no starting location. `chooseFileToSave` only calls `selectFile(fileName)` when the name isn't empty. Neither dialog keeps what the user browsed to, so the next showing starts from scratch. I'll pass the list's current file into the open prompt. `ListCommands::openList` passes `m_session.fileName()`, which is empty for a new list. The `Prompts` interface, the scripted test prompts and the command-line and other stub implementations all have to take the extra `const QString &` parameter.

For memory, I'll keep a `FileDialogMemory` member in `QtPrompts` and use it through `startFrom` and `rememberIn` from "filedialogs.h". I won't store a bare folder string, because a shared helper keeps the open and save behaviour the same. The dialog has to remember even when the user cancels, so I capture `accepted` before I return. Tests should check that each open dialog receives the current file: empty the first time, and the list's file after that.